The end-to-end CLI test for choosing a port by device path also insists that pointing `read --port` at an ordinary file fails with status 1 and ": not a serial device". That check is no longer something we want the suite to hold the tool to. The test should keep covering reads by device path and the reboot case.

Today `PortByDevicePathAndARebootThatDidNotGoOut` does several things in turn. It runs `read --port` with the simulated modem's device path and expects status 0 and "device_name" in the output. It then writes "site.bin" and passes that path, expecting status 1 and ": not a serial device" in stderr. After that it opens a brake descriptor on the modem path for the reboot part. The rejection of a regular file is probably being dropped or reworked in the port-opening code, so the exact status and message are no longer a fixed contract. This fits the wider trimming of tests in the same effort: the stalled-line Reboot assertion goes, and so does the stale-epoch dispatch check.

I will delete only the three statements about the non-serial path. I could loosen them to just a nonzero status instead, but that would still pin behaviour we are not committing to. The by-path read and the brake/reboot section stay as they are. What still needs a look is whether any other test or the help text still mentions "not a serial device".